Writing records is slower than it should be, because every record makes and drops text values. Each text value made from a string view does more work than it needs to: the reuse of memory from texts already gone costs a call and a slow access to per-thread state, and the bytes of a text, short or long, are written in a way that the field writes reading them right after have to wait for. I want text values to be cheaper to make and drop. Every value must still carry exactly its own bytes, in every thread, including after a thread's spares have been freed.

Today a `Value` built from a `std::string_view` takes one of two paths. Texts of up to `kLocalText` bytes become a plain `std::string(s)`. Longer texts go through `spareText`, which lives in the source file. There a `thread_local SpareTexts` object with a destructor holds up to eight cleared strings. `spareText` checks a separate `thread_local bool gone`, takes the last string and appends the text. `keepText` clears a dropped string and keeps it if its capacity is at most 256. Because that object has a non-trivial destructor, each access probably goes through the thread-local init wrapper, on top of the out-of-line call. Also, the library's copy of short runs writes bytes in overlapping moves. When `putText` then reads those bytes, its reads span two writes and stall.

I'll move the spare logic into the header and make the per-thread state a `constinit thread_local` struct with nothing to destroy, so the inline code reaches it directly. Freeing still has to happen at thread exit. A `Guard` that is a `static thread_local` inside an out-of-line `keepFirstText` does that, and it is set up only the first time a thread passes a text to `keepText`, whether or not that text is kept. One `count` field carries both states: -1 means no guard yet and -2 means the spares are gone. In `keepText`, casting `count` to unsigned folds "room left" into a single comparison, and a negative state fails it. In `spareText`, `count <= 0` covers empty, unguarded and gone together. Once the guard has run, the count is `kGone`, so later values neither keep nor take spares and simply free their own text.

Spare strings stay at the length of their last text instead of being cleared. When the spare is at least as long as the new text, I copy over it with `copyPieces` and `erase` down to size. Otherwise I `assign`. Short texts get the same treatment: I build a string of `kLocalText` blanks, copy in pieces, then cut it. That way both kinds of text are written in the same 16/8/4/2/1 moves that `putText` reads with. `putText` in the field layer switches from `copyBytes` to `copyPieces` for the same reason. A kept slot is left moved-from and reused by placement new without destroying it. That relies on a moved-from string holding no memory, which matches how I'm using it. The guard's destructor destroys only the first `count` slots.

The edge cases are several. A spare can be shorter or longer than the new text. Short texts run from zero to fifteen bytes. A value can outlive its thread's spares. Another thread starts unguarded. Strings whose capacity is over 256 are never kept.

The existing test already makes long texts of varying lengths one after another, in this thread and others, and checks copies and equality. I'll extend it so that each round also builds a short `Value` from a prefix of 0 to 15 bytes and checks that its text matches exactly. That pins down the fill-then-erase path.